The class that lists, adds and watches Net Vampire's job files, and the type for a single job, carry names that say little to a reader: `TNVManager` and `tNVJob`. They should have descriptive names that follow the project's naming style. Every caller should move to the new names, including the tests and the handoff benchmark, so nothing refers to the old ones and the build stays whole.

The manager class lives in core/handoff/TNVManager.h and keeps a vector of `tNVJob` objects. Its header comment says it treats Net Vampire's jobs as files in the data folder. It lists them, adds new ones under the next free counter number, and watches their properties when polled. The terse prefixed names hide all of that. I'm renaming the class to `JobFileManager` and the job type to `NetVampireJob`, and moving the headers to match. This is a plain rename: no behaviour, signature or member changes. The constructor still takes the user and machine registry stores, and the static `jobName` still builds the "A" plus hex names.

I could keep a type alias for the old name, but that would leave two names in use. A clean rename across the tree is better. In this benchmark file, that means switching the include to core/handoff/JobFileManager.h, building a `JobFileManager` in `runChannel`, and calling `JobFileManager::jobName` in `BM_PlainTwoFileWrites`. The longer name pushes the `job` call in `BM_PlainTwoFileWrites` past the line limit, so it gets rewrapped. Other includes of the old headers, `JobFileChannel` among them, probably need the same edit, and the build system's source lists need checking for the moved files. The existing tests need their include, fixtures and uses of the class renamed. The job-name and counter tests still cover the behaviour unchanged.